When the popover is loaded without a host object from the shell, pressing Ctrl plus a digit copies that row to the clipboard, but the popover window stays open. With a host, choosing a clip closes the popover, and it should behave the same way when it runs standalone. Picking a row with Ctrl+digit should copy it, keep the search field empty, and then close the window the popover sits in, with or without a host.

Today the test fixture's showPopover always creates the QML component with both "store" and "popoverHost" set, so the existing CtrlDigitCopiesThatRow test only covers the hosted path. Only the host-driven close path gets checked, and the test never asserts that the window closes after Ctrl+3. The popover's close logic probably depends on popoverHost being present, and when it is null nothing hides the window. The fix on the QML side is probably to fall back to closing the popover's own window when no host is set. That fallback needs checking in the QML file that handles the row-copy action and the close request.

For the test, I give showPopover a withHost parameter that defaults to true, so every other test keeps its hosted setup. The initial properties go into a QVariantMap, and popoverHost is added only when a host is wanted. I prefer this to creating a second component path or a separate fixture. The renamed test then calls showPopover(false) and still checks that the clipboard holds the third clip and that the query stays empty. It also waits, with a 2000 ms QTRY timeout, until the window is no longer visible, because closing may happen asynchronously after the copy. One thing to watch is that host.window is still assigned even without the host. That is harmless, because the QML object never receives it.